When a user stops a running action, any HTTP request it has in flight keeps going until it finishes or hits the stall time-out, which can take up to a minute. The same happens to any request the action sends afterwards. Stopping should abort the current request at once and refuse further ones from that action. It should not affect requests made on other threads.

Today Conexao::executar locks the mutex, resets the curl handle and runs curl_easy_perform with only the connect and stall time-outs. A worker that the user stops is stuck inside perform until the server answers or the stall limit passes. Threading a stop flag through Get, Post and every caller would touch many signatures. Instead I will give Conexao a nested RAII Cancelavel that sets a thread_local pointer to the calling thread's Cancelamento and restores the previous one on destruction, so nesting works. executar reads that pointer before taking the lock. If the stop is already set, it throws ErroCancelado without sending anything.

Otherwise it sets an XFERINFOFUNCTION that returns non-zero once the stop is set. It also has to turn NOPROGRESS off, because curl_easy_reset restores the option that keeps this callback from being called. After perform, either CURLE_ABORTED_BY_CALLBACK or a stop set by then becomes ErroCancelado instead of ErroTransporte. The header comment needs to say this. Tests should cover a silent server with a long stall time, cancelled mid-request: no second request is sent afterwards. They should also check that one thread's stop leaves another thread's requests alone.